The game still has its own built-in numbers for what it draws without a control: the level-choice preview board and its scale, the chosen level number, the lock, the status numbers, the volume and level track lengths, and where the backdrop sits. The data generator keeps separate copies of these numbers in its layout header and paints captions, tracks and frames from them. Nothing ties the two sets together, so moving something in one place quietly breaks the other. Both sides should take these positions from one shared definition, and the generated files should carry them for the game to read.

The layout header already claims that the layout files and the background pictures read the same numbers and so cannot drift. That only holds for controls. Everything else is a plain literal that the game must match by hand. That covers the backdrop offset of 112 and 212 for a picture drawn from (-112, -212), the track lengths of 204 and 495, the preview at 173, 188 with scale 0.262, the level number at 324, 401, and the lock at 120, 210. The game's drawing code has its own copies, and nothing checks that the two sets agree.

I don't want the game to include a tool header, and I don't want a third copy either. So the numbers move into a catalogue header that both the game and the generator can include. In this file every such constant becomes a constexpr read from that catalogue. The backdrop offset is the negated backdrop corner, the track lengths come from a length lookup by enum, and the three level-choice positions become place records looked up by enum. This needs the catalogue's lookup functions to be usable at compile time. If the corner is defined where the old comment says, the offset should still come out as 112 and 212, but I should confirm the values against the old literals rather than assume it.

The preview changes shape. It no longer has a separate scale, because the place record carries a size and the scale follows from that. The code that paints the preview board, and any other code reading kPreviewX, kPreviewScale, kLevelNumberX or kLockX, has to switch to the new records. The dialog corner constants kContinueX/Y and kEnterNameX/Y go away, and only the parchment margins stay here. Where those dialogs get their position now needs a look, probably the shared catalogue or the dialogs' own files, and every user of the old names has to be updated. In the screens generator, the backdrop size should also come from the catalogue's backdrop side instead of a literal 1024. That is also a natural moment to take button captions from the shared text catalogue.

On the game side, the level-choice window should read its places from the layout file it already loads. Its built-in numbers are then only a fallback. This is where the silent failure lies: if the generator stops writing a key, the game falls back to its default and looks almost right. The edge case to watch is places without a size. A zero size should mean no size key is written, and a nonzero size should mean one always is.

The test should walk every place in the catalogue and expect x and y keys in the place's file. It should expect a size key exactly when the place's size is nonzero. It should also expect every length key in its file. The existing check that game buttons stay clear of the status numbers should use the places read from the game file instead of hard-coded rectangles. Each number would be widened by how far it can grow, for example the purse as "$9,99" and the lives as one digit, and the glyph height would be taken from the place's size. The level-choice overlap test should likewise take the preview, lock and number from the catalogue.

I'll also rewrite the header comment. Controls still stand here, and what the game draws without a control now stands in the shared catalogue. The comment should say that, so nobody adds a new literal here again.